The reader tests have grown into long tables of hand-built malformed files, each tied to exact counts, byte offsets and message wording. They are slow to keep current and largely repeat what fuzzing already exercises. I want the suite trimmed to representative cases so the tests stay readable and cheap to maintain, while still covering the well-formed paths and the key failure messages.

ReadChecks.Taals currently builds two kinds of file. One is a bare header whose Taal count or total is out of range: 50001, INT32_MAX, 100001 and infinity, all expected to fail as "Invalid Taal 0 0". The other is a two-bol list, which checks three things. A stated total of 100000 is kept. A count that disagrees with the list (-1, 0, 3 or 50000) gives way to the list. A NaN or -inf total becomes the sum of the durations, 3.75. These are exactly the malformed-input edges that a fuzzer hits better than a fixed table, and each case depends on how Bytes lays out records. So I'm dropping the whole test instead of pruning single rows. The bol and sound checks before it and the tempo test after it stay as they are.

The same trimming goes through the neighbouring suites: the clipboard payload errors, the archive string forms, some object-tag and CLI rows, three of the truncation offsets and two editor states. The clipboard file's header comment has to say that malformed payloads are left to the fuzzer. After removal I still need to check whether kInf, kNaN, kClean or the Bytes TaalHead helper are used anywhere else, so that no helper or constant is left unused and draws warnings.